Our transfer-sending routine is a fixed recipe. It uses a hard-coded 2000 ms timeout per frame and always cuts the payload into the largest block size. The sequence counter always rotates 1..7,0, and the end frame carries no checksum. On failure it only writes a log line and returns 0 or 1. Some modules need different timing, smaller blocks, a fixed sequence number or a CRC-32 in the end frame. Callers also want progress reports, to know how far a failed transfer got, and the resulting CRC. The existing simple call must keep working unchanged.

Right now enviaTransferencia sends a begin frame (0x80 with type and 32-bit size) and then loops over the data in kBloqueTransferencia-sized chunks as 0x81 frames. Sequence numbers start at 1 and advance modulo 8. It finishes with an 0x82 frame. Every exchange goes through intercambia, which calls TxRx_mensaje_tralun with a literal 2000 ms timeout. Any failure goes to falla, which logs a stage-specific message and returns 0. The caller only ever learns success or failure as an int.

Everything tunable is baked in, so the fix is to pass in a description of how to transfer. I'll introduce a settings struct with timeoutMs, timeoutBloqueMs (data blocks may need longer than control frames), tamBloque, secuenciaFija, crcEnFin and two optional callbacks, progreso and fallo. The function returns a result struct with ok, enviados, crc and finEnviado. I considered adding more parameters to enviaTransferencia, or a family of variants. A struct with defaults is cleaner, and it lets the old entry point become a one-line wrapper that passes a default-constructed struct and maps ok to 1 or 0. For that wrapper to behave as today, the defaults in the header must reproduce the current behaviour: 2000 ms for both timeouts, block size at the maximum, rotating sequence, no CRC and no callbacks. I need to check that when I write the header.

intercambia gets a timeout argument. The int-returning falla becomes logFallo, keyed by a stage enum (inicio, bloque, fin). The log texts stay exactly as they are now. Inside the new function, a lambda either calls the user's fallo callback with stage, error code and bytes sent so far, or falls back to the log. Either way it returns the partial result. So a callback replaces logging rather than adding to it, which seems right for callers who want their own reporting.

Edge cases: tamBloque must be clamped. Zero would make the loop never advance, and anything above kBloqueTransferencia would overflow the frame. So I clamp it between 1 and kBloqueTransferencia. I'm changing the loop to count with res.enviados. It grows only after a block is acknowledged, so on failure it reports bytes confirmed, not bytes attempted. The CRC is accumulated with calcular_crc_32_tralun over each acknowledged block. That function takes a non-const pointer, hence a const_cast. I'm assuming it doesn't write through it, and that still needs a look. The CRC's starting value comes from the result struct's default, which must match what the module expects, probably zero. finEnviado is set just before the end frame goes out. That tells a caller whether a failure happened at or after the end stage, where the module may already have committed. With secuenciaFija, every frame uses sequence 0. Otherwise blocks start at 1 as before, and the end frame uses whatever sequence follows the last block. A zero-length transfer sends begin and end only, with CRC at its initial value.

When crcEnFin is set, the end frame carries the CRC big-endian after 0x82 and the type, the same byte order as the size in the begin frame. The header needs the new types declared, and it needs std::function (or similar) for the callbacks plus <algorithm> for min/max, if not already there.

Tests should confirm that the default path produces byte-identical frames and the same 1/0 result as before. They should cover block sizes of 0, 1 and larger than the maximum being clamped, and enviados after a failure in the middle of the transfer. They should check the fallo callback stage values and that logging is suppressed when it is set, plus progress after each block. Finally, the CRC in the end frame should match an independent CRC-32 of the payload, and the sequence numbers should be right in both modes.